The test helper in the CLI tests that runs a shell command line and returns its combined stdout/stderr plus exit status has the generic name `Run`. That name is easy to confuse with other run-style helpers in the project, and it may clash with them. It should get a name that says it runs a command through the shell, and every call site should be updated to match. The tests' behaviour must not change.

The helper in the anonymous namespace takes a command line and an int status out-parameter. It appends " 2>&1", opens the command with popen in read mode, and returns whatever the command printed. The tests use it for three things: the --version check over tessaro-cli and tessaro-sim, the ports listing, and the missing-port case, which sets HOME to a temp dir. A bare `Run` inside namespace tessaro is vague. It could also probably shadow, or be confused with, a project function of the same name, which makes the tests harder to read. I'm renaming it to RunShell because the fact that matters is that the string goes through the shell: callers depend on that for the prefixed HOME= assignment and for the stderr redirect. I considered moving it into a shared test utility, but that is a bigger step than this needs, so it stays file-local.

Nothing else about the helper changes. The popen call, the null-pipe early return and the signature all stay as they are. The three call sites need the new name. The ports line gets longer with it, so it may need rewrapping to match the formatting style. I should check whether other test files declare their own `Run` and whether anything else in this file still calls the old name. No new test is needed. The existing assertions on output text and status pin down that the behaviour is the same.